The Windows-1252 to UTF-8 conversion now sits on hot paths such as JSON output and line display, and it is being reworked for speed. The tests check only a few sample characters, so a broken table entry or a byte dropped next to an accented character could go unnoticed. Every byte value needs to be checked.

cp1252VersUtf8 is being rewritten. Until now it scanned ASCII runs and encoded each high byte on the fly through ajouterUtf8. The new version keeps a start index, copies ASCII runs whole, and pulls each high byte's UTF-8 from a table built at compile time out of Plage80 and the code points from 0xA0 up. The risks are a wrong length or lead byte in the table, and off-by-one mistakes in the run bookkeeping that lose or duplicate the bytes around a converted one. The existing test checks é and €, and a few single characters through versCp1252. That covers almost none of the table.

I am extending the existing Cp1252 test rather than writing a separate encoder in the test. For each of the 256 bytes I convert the string "a", byte, "b". I then check that what sits between the two letters is exactly one well-formed sequence, using longueurSequenceUtf8 from Utf8.h, and that it decodes through valeurSequenceUtf8 to versUnicode of that byte. Finally I check that 'a' and 'b' survive at the ends. Bytes below 0x80 go through the same check, so ASCII handling is pinned down as well. This needs the Utf8.h include.